When a column name in the table grid is refused as unusable, the error gives only the generic "unusable name" message. It names neither the column nor the character at fault. Blanks inside a name are also refused, including an ideographic blank, even though such names are acceptable. The grid should allow names with inner blanks. When it still refuses a name, the message should show the name and point at the offending character with its code point, so the user can see and fix what is wrong. This matters most for invisible characters such as a tab.

Today CheckTableColumns returns the constant kColumnNameUnusable whenever UsableName rejects a name. The message is the same for "A B", "A\"B" and "A\tB". The user cannot tell which character is the problem, and a tab is especially hard to spot in a grid cell. Names with an inner blank are currently refused outright, which is stricter than needed.

I plan to keep kColumnNameUnusable as the lead text and build the full message from it and the name. That message is the constant, then "\r\n", then the name with control characters written as <U+XXXX>, then " : ", then the code point. A printable character such as the double quote also gets its glyph after the code point. This gives "A\"B : U+0022 \"" and "A<U+0009>B : U+0009". Because the message is now built at runtime, TColumnProblem's message has to carry a std::string, not a plain pointer. The rebuild test's Case struct changes in the same way. UsableName also has to start accepting inner blanks. I still need to check whether it is the place that decides this or whether a helper does.

The compile test should pin down several things. A plain blank and an ideographic blank (U+3000) inside a name now pass in both the unquoted and DefaultAutoQuote runs. A double quote yields the exact message with the glyph. A tab yields the bracketed code point and no glyph. Row 0 and kColName stay as before. The rebuild test can no longer use "C 3" as a refused name. It switches to "C\"3" with the matching full message, so that refused grid input still runs nothing. Other callers that compare against kColumnNameUnusable probably need a look.